The demo database built by create() has no data for forms campaigns, so that feature shows up empty in a freshly generated demo. The demo should come with sample forms-campaign data, so the feature can be shown and tried without setting anything up by hand.

create(folder) builds the demo database. After the schema is loaded, it calls a series of seeders on the same query object q: DemoChangeRequests::seed(q, dir), seedCounters(q) and seedFrequencies(q). It then calls connection.Commit() and writes the what's-new RTF. Forms campaigns have no seeder, so their tables stay empty. I'll follow the existing pattern. A separate DemoFormsCampaign unit provides seedFormsCampaign(q), and I call it right after seedFrequencies and before the Commit. That way its rows land in the same transaction as everything else.

It takes only q, like seedCounters. It probably depends on rows seeded earlier, such as documents or frequencies, so it has to run last; I'll confirm that against the schema. I'll also put the includes back in alphabetical order while adding the new header. A test should generate a demo folder and check that the forms-campaign tables have rows and that every foreign key resolves.